The I(t) Q(t) plot windows keep the waveform's marker rows as one byte per sample. On the largest signals these rows take a lot of memory, and the caller's copy of the bytes cannot be dropped. The marker rows should be held in far less memory. They must still draw exactly as they do now at every zoom level, and any non-zero byte must still count as a set marker.

Today Envelope::ofBytes builds the marker envelope straight over a uint8_t row that must outlive it. So every window keeps two bytes per sample alive for the two marker rows. Since a marker is only 0 or 1, I can pack the rows into uint64_t words, bit i of word i/64, which makes them an eighth of the size. I'll add a packing helper that sets a bit for any non-zero byte and fills words in parallel chunks with parallelFor. I'll also add an ofBits constructor that points w_ at the words, clamps the size to words.size()*64, and builds levels the same way ofBytes does. value() and hasValues() need a bit-reading branch. The window code will share the packed rows per waveform, the same way it already shares component levels.

The tricky parts are the last, partly used word and non-1 bytes such as 7 or 255. A test should check that the packed envelope gives the same raw, keys, lo and hi as the byte envelope across several zoom ranges, including one at the tail. It should also pin down the packing of a small mixed row exactly.